In the drainage calculation form, typing into the flow and speed boxes (Edit14, Edit13, Edit11) pops up an error as soon as the text is only the start of a number, such as "-" or ",". While a number is half typed, the form should stay quiet and leave its results empty. Text that is complete but is not a number should still give a message, and that message should say which box it is about.

Today Edit14Change reads its three boxes through a file-local boxNumber. It treats only an empty or blank box as "no number yet". Any other text goes to text::parseExtended, so a lone "-" or "," throws. The catch block then clears the results and rethrows, and the designer gets a message in the middle of typing. That message also names only the text, not the box. I could widen the local helper to accept partial input. But the shared number-box code now has zp::typedNumber for this job. It returns nullopt for "", "-", "," and "-,", and otherwise calls zp::boxNumber, whose ConvertError carries the box's caption. So I drop the local helper and call the shared one, which makes this form behave like the others.

The nullopt path is the same as the one the empty box already takes, so the code after the try block needs no change. The caption comes from the box's accessibleName. Whether Edit11, Edit13 and Edit14 have one set still needs a look. Without it the message falls back to the plain text. A test should pin down four cases: "-" or "," gives no exception and empty results, "1,2,3" throws ConvertError naming the box, an empty box still gives nullopt, and a valid number still computes.